The message and lock-file code both reach into the whole menu configuration just to read three settings: console mode, silent mode and the process id. That ties two small, low-level pieces to the menu machinery. Neither can be built or tested on its own, and headers include each other in a cycle. I want messages and lock files to work with no menu configuration present. The menu configuration's existing console, silent and process-id getters and setters, and its reset, must behave exactly as they do now, so that callers and tests see no difference.

Right now t_menuconf owns console_, silent_ and pid_. It sets pid_ from tl::platform::processId() in its constructor and again in reset(). The message code's handledWithoutBox calls menuConf() to ask silentMode() and consoleMode(). lockFile and unlockFile call menuConf().processId() to stamp and check the owner of a lock. So message and lockfile each include menuconf.h, and menuconf in turn uses showMessage and lock helpers. The flags are plain values, but anyone who wants a message or a lock pulls in the whole configuration. This file also still defines the global rootDir and includes menuvars.h.

The fix is to let each setting live in the module that consumes it. Message gets its own console and silent flags, with free accessors for each. Lockfile gets an owner id, kept in a function-local static that starts at the process id, with its own getter and setter. t_menuconf keeps consoleMode/setConsoleMode, silentMode/setSilentMode and processId/setProcessId as thin forwards, so nothing that calls them has to change. Another option is to pass a settings interface into the message and lock functions. That would spread through every call site. And since these really are process-wide switches, a module-level store is the honest model.

Several details need care. reset() has to restore the same defaults through the modules' own setters: console on, silent off, and the owner id back to the real process id. A test that posed as another process must not leak into the next one. jobSuffix should read processId() rather than a member, so that temporary names and lock owners always agree. The message flags are constant-initialised, and the owner id is a function-local static, so files that close at process exit can still read them safely, just as the never-destroyed configuration and lock list allow today. I'll rewrite the lock list's comment so it no longer points at menuConf().

Some things move with this. menuconf.cpp needs calendar.h and lockfile.h in place of menuvars.h. The rootDir definition leaves this file, so I have to check where it is declared and used, and make sure exactly one definition remains. I'm also adding menuLookup(), which returns the configuration as its t_menuLookup base. Its callers can then depend on the narrower interface, and I need to confirm that t_menuconf actually derives from it. Separately, the parent package header loses lockWithStaleCheck and offerMasterCopy, which move to parentutil.h. Their callers will need that include.

Tests should pin down the round trips both ways. After setProcessId(n), lockOwnerId() returns n, and the reverse holds too. A lock file written after setProcessId names that id. reset() restores the process id and the console and silent defaults. jobSuffix starts with the current id. Silent mode suppresses output, and console mode prints to stdout, with no menu configuration ever touched.